The plug-in now has a ground reflection feature with three parameters: a Ground surface choice, Source Height and Mic Height. The hosted LV2 bundle test still expects eleven parameters, the ten controls plus the host's bypass, so it no longer describes what hosts see. I want the test to check that the LV2 build reports every parameter the VST3 lists, with matching names and defaults, including the three new ones. It should also confirm that Ground shows a readable label ("Off") and not a bare number. Without this, a broken LV2 declaration of the ground parameters would go unnoticed.

Right now the LV2 hosted test asserts exactly 11 parameters. It loops over indices 0 to 10 and maps index 10 to the host's own bypass on the "enabled" port, with `i < 10` choosing the plug-in parameters. The VST3 now lists fourteen: the ten, the bypass at index 10, then ground, sourceHeight and micHeight at 11 to 13. The shared parameter table gains `vst3ParameterCount` and `vst3ParameterAt`, so I'll take the count from there and not hard-code 14. `parameterIdAt` already maps an index to an id through `vst3ParameterAt`, and `parameterOf` looks parameters up by id. So the only index needing special handling stays 10, and the condition becomes `i != 10`, not `i < 10`. The existing check that `parameterOf (*lv2, 10)` is null still holds, because that index is the bypass, which the LV2 doesn't list as a plug-in parameter.

The later loop checks current text against `parameterTable[i].defaultRaw` and expects `getText (0.25f)` to read "0.25". It stays limited to the continuous ten. That 0.25 check would be meaningless for an enumerated choice, and I'd rather not assume it holds for the heights. For the two heights, indices 12 and up, I add a separate loop. It compares the current text with `vst3ParameterAt (i).defaultRaw`, because the LV2 host seems to show raw port values.

Ground at index 11 is the interesting case. The LV2 declares it as an integer port from 0 to 7 with a label on each value. The test should show that the host picks up those labels, so its default reads "Off" and not "0". That is what separates a proper enumeration from a plain integer port. The comment on the size assertion needs updating to mention the ground's three.